The shared application state is one flat object. The current draw, the in-memory copies of the data file's tables, the current screen and the logged-in user's role all sit side by side, and any code holding the state can read or change any of them. Opening the data file or starting a new draw needs the whole state even though only one slice matters. I want the state split into a few clear areas so each piece of code depends only on the part it uses. Behaviour must not change. The result-screen tests should keep checking the same outcomes.

Today the tests for the draw result screen reach straight into a flat AppState. They read state.DrawList, state.DrawUnsaved and state.DrawRecord. They check state.SelectionTable and state.CurrentScreen. They call StartNewDraw(state) and OpenDataFile(state). The one exception is paging, which already lives in its own group as state.paging with SelectedRow inside it. That is the pattern I want to extend to the rest of the state.

The need comes from coupling. OpenDataFile only needs to know where the data file lives and probably the cached tables that mirror it, yet it takes the whole AppState. StartNewDraw only resets the draw, yet it is a free function over the whole state. Because everything is reachable from everything, nothing says which screen owns which data. So I am grouping the fields by responsibility. The draw in progress goes into state.draw: DrawList, DrawUnsaved, DrawRecord, CandidateList and Avoidance. The cached file tables go into state.store: SelectionTable, ExpertTable, UserTable, TitleTypeTable and DegreeTable. Navigation goes into state.nav, which holds CurrentScreen. The logged-in user goes into state.session, which holds CurrentUserRole. OpenDataFile will take state.store, and StartNewDraw becomes a member of the draw group, called as state.draw.StartNewDraw().

I considered a lighter option: keep the flat fields and only add accessor functions. That would leave the real dependency problem in place. The paging group already shows the shape the code is moving toward, so plain nested members match it and keep every call site easy to read. I am not hiding the groups behind getters. Tests such as these deliberately set DrawUnsaved or append to DrawList to stage a situation, so the groups must stay directly writable. ExpertListRows stays at the top level for now. In the expert list tests it is still read as app.state.ExpertListRows.

SelectedExpertId goes in the same step. As a field of the shared state it let one screen hand an expert to another. The expert list tests now check that the detail screen receives the id through host.lastArgs.expertId. They also check that the update screen gets an empty id there and takes its expert from the selected row. Dropping the field avoids carrying a stray global into the new groups.

Every consumer has to follow. That means the screens, the library import code, and every test that touches the state. The project screen tests, the expert list tests and the import tests all move to the grouped names. The import test's inMemory helper must now collect its tables from s.store. Any production code that calls OpenDataFile or StartNewDraw needs a look too, since both signatures change.

For the tests, the assertions themselves must not change, because this is a refactor. Deleting on page two still leaves 14 rows, moves the later rows up and keeps the draw unsaved. Saving still stores one dated record per row with consecutive ids and clears DrawUnsaved. A failed save still rolls back and leaves the DrawList at 3 rows. Going to the other screens still sets CurrentScreen to 15 or 14 and leaves the draw untouched. If every case passes with only the access paths renamed, the regrouping has kept its behaviour. The file-level checks still open the database through OpenDataFile(state.store), so they also confirm that the store group carries enough to find the file.